When the timeline opens a player for a camera that has no files this station can play for the day, because another recorder holds its footage, the player just says playback ended. That misleads the user. It should say which recorder holds the footage, the way the timeline note already does.

Today every TformPlayer ends with the translated "PLAYER_END" note in PlaybackEnded, plus any file problems. A player built by TformTimeline::RebuildPlayers for a camera whose files_ list is empty reaches that end right away and claims the footage ended. In fact it was never readable here. The timeline already knows who holds a row, through HeldBy and HeldText, but the player has no way to show that. I'll give the player a setter that stores a replacement note and also puts it on lblNote_ at once when files_ is empty. PlaybackEnded then uses the stored note instead of "PLAYER_END" only when there are no files and a note was set. Players that have files are unaffected, and so is a player with no files and no holder. The timeline sets the note only when files_[camera] is empty and HeldBy over the whole range names a holder.

The note is also applied immediately in the setter, not just when playback ends. This covers the case where the player has already ended, which probably happens during construction. The test adds a second camera recorded only by "south". It then checks that the second player's NoteText reads "<view>: recorded by south, whose files this station cannot read". It also checks that the timeline note includes or leaves out each camera at the right moments.